Building the 8-bit display image of a large scan volume is slow. The per-voxel rescale to bytes runs on a single thread. The output buffer is zero-filled before every element is overwritten anyway. Related passes over the volume, the min/max scan and the copy into the VTK image, are serial too. Opening or invalidating a big volume therefore stalls. The mapping should use several threads and skip the wasted clearing pass. Every display voxel must stay byte-for-byte what the one-voxel formula gives, for both small-integer and floating-point sources.

Today map_to_u8 visits the source values and builds the output through NdArray::generate. That clears the uint8 buffer first. The fill lambda then walks every index on one thread. For integer types of at most two bytes it first builds a lookup table with one entry per possible value and then indexes it per voxel. For every other type it calls per_value on each value converted to double. Each output index depends only on its own input index, so the loop can be cut anywhere without changing the result. That makes it a straightforward place for orrery::parallel_chunks.

I will cut the output into fixed chunks of 2^18 voxels and hand chunk index ranges to parallel_chunks with a threshold of 4. The begin is first times the chunk size, and the end is last times the chunk size clamped to out.size(), which covers the short final chunk. Both branches use the same helper for that. The lookup table is still built once, serially, before the parallel loop. Workers only read it and only write disjoint slices of out. per_value is captured by reference and called from several threads, so it must not carry mutable state. The callers in this module probably pass a pure rescale, but that still needs a look. Since every element is written, I can switch to generate_for_overwrite and drop the zeroing pass. An empty array gives zero chunks and writes nothing, which fits.

The same idea goes into minmax and the memcpy into vtkUnsignedCharArray. A test should build a volume of several megavoxels, both uint16 and float, the float one with an outlier. It should check every voxel of both the record and the VTK scalars against the clamped formula. That way a wrong chunk boundary shows up as a mismatch.